The live test fake speeds up the library's operation time-outs by its time scale, but it runs waits for a thread to end and sleeps at full real time. A thread that stays inside a slowed operation is therefore measured against a wait that is too long compared with a real machine, so a stop that should terminate it does not. The fake needs all three to pass at the same rate. Tests also need a way to let every cancelled operation still settling finish, as a device that finally lets go of them.

Today the fake's waitThread uses std::chrono::milliseconds(timeoutMs) directly, and sleepMs sleeps for the given milliseconds unscaled. The comment gives the reason: a thread that is told to end finishes within its own scaled operations, and then gets real time to be scheduled. That assumption fails for a thread stuck inside a write. With the write's time-out shortened by timeScale and the stop wait not shortened, the wait is much longer relative to the write than on real hardware. The write ends well before the wait gives up, the thread ends, and the path where the stop has to terminate the thread never runs under test.

The fix is to send both waitThread and sleepMs through LiveWorld::scaled, the same helper that operation time-outs already use, so all the relative lengths match a real machine. Only the clock stays unscaled, and the header comment should say that. Scaling the clock as well would distort everything the library measures with it. At the usual scale of 10, the margins between a write ending and its wait ending get very small, so the terminate test probably needs its own coarser scale to keep the timing reliable.

I also add settleCancelled. Under the lock it finishes every operation in settling as ABORTED, clears the list, and notifies waiters. A test that left a thread terminated mid-write can then release the cancelled operations and tear down cleanly. Tests should pin that a stop finishes within the scaled bound and that a later init finds the pads again.